The data-note editor and viewer take the general settings as a raw 32-bit word and test it with bit masks, even though the settings now carry their own typed flag set. The entry points should take the typed flags, so callers cannot pass an arbitrary integer. ShowDataNote should also report plainly whether a note was shown, not return 0 or 1 as an int.

Right now DataNoteViewer, EditDataNote and ShowDataNote all take `std::uint32_t generalFlags`. EditDataNote pulls out the comment-removal warning with `(generalFlags & kWarnCommentRemove) != 0` before it hands that to PksNoteEditor. ShowDataNote returns 0 when there is no current note, after showing "記載事項はありません。", and 1 otherwise. Settings, CalculationEnvironment and InitialCalcFlags are moving to a typed GeneralFlags from settings/settings.h. So this header should include that header and use the same type in the three signatures and in the viewer's `generalFlags_` member. The mask test becomes `generalFlags.test(GeneralFlag::WarnCommentRemove)`. I could convert back to a raw word at the boundary, but that would keep the untyped interface alive for no benefit. ShowDataNote's int is only ever used as a yes/no answer, so it should become bool, and the header comment needs rewording to say true or false.

Callers that pass a literal 0 have to pass an empty flag set, `{}`, instead. The dialog tests are the main case, and any other call sites probably need a look. A caller that compares ShowDataNote's result to an integer will probably need adjusting too. The tests should pin down that EditDataNote with empty flags still saves on OK and leaves the note untouched on cancel. They should also check that ShowDataNote without a current note shows the message and returns false.